The player can only open one file and play it. It cannot move on to a next file when one finishes, because it does not tell a natural end apart from a stop. Playback speed, subtitle delay and audio delay cannot be changed. Paused video cannot be stepped frame by frame. A subtitle file cannot be added while a file plays. Subtitles beside a file are found by libVLC's own loose guessing rather than a predictable rule. The window needs all of these for a playlist and the new Controls entries (Go to Time, Next frame, Speed, Subtitle Delay, Audio Delay).

QVlcPlayer can set volume and mute, but the window cannot read back what it last asked for. There is no control over rate or delays, no frame step, and no way to attach a subtitle while a file plays. When a file finishes, pollEnd only holds the clock and calls setState(Idle). That looks the same as a user stop, so a playlist has nothing to advance on.

I will add a mediaEnded signal that pollEnd emits before setState(Idle), so a listener can still see the previous state. It fires only when the media is not a Blu-ray, no error was reported, and the state is not already Idle. I also want to treat opening with no time event yet (m_eventTime == 0) as a failure, so that an unplayable file reports an error instead of ending as if it had played.

Rate and delays need stored copies, m_rate, m_subtitleDelay and m_audioDelay, because libVLC does not keep them reliably. onPlayingEvent already re-applies audio for this reason, since libVLC forgets audio settings made while no audio output existed. I add applyDelays beside it. applyToPlayer sets the rate. The stored values should probably reset when other media open. The getters report what libVLC actually plays. hasInput guards the setters and addSubtitleFile so they return false when nothing plays.

For subtitles I would rather not rely on libVLC's autodetect. I switch it off with :no-sub-autodetect-file and add slaves from SubtitleFiles::besideMedia, for file locations only. A subtitle added during playback creates a new elementary stream, so I watch ESAdded and ESDeleted and re-read the track lists in onTrackListEvent. The event list in the source file has to include those two events.

Tests should check these points:
- mediaEnded fires on a natural end, before the state turns Idle, but not on a stop, an error or a Blu-ray title.
- Rate and delays survive until the playing event.
- addSubtitleFile fails while idle.
- The menu bar and Controls menu tests change to cover the new Playlist menu and Controls entries.